The symmetric, asymmetric and hash-file jobs in the main window read their inputs straight from the page controls while they run. They also write to the progress bars and result panes directly. Once a job has started there is no way to stop it. Closing the window mid-job gives no warning, and the user never learns which file is being worked on. I want each page to show a progress caption and a Cancel button next to its progress bar, with Escape also cancelling. Closing while a job runs or is queued should ask first. Dropping files on a page should start that page's file job.

Today the hash job HS_HF::DoWork works the window directly. It reads ODHSEL->Files() and rgHFHA, and it hashes through the window's own TLbMD5 and TLbSHA1 members, LbMD51 and LbSHA11. It sets PBHF and fills CBHFR and MH as it loops. The symmetric and asymmetric jobs probably follow the same pattern. Because the window holds the digest components and the job pulls its inputs from live widgets, the work is tied to the GUI thread and to whatever the controls show at that moment. That leaves nowhere to break in for a cancel and no stable snapshot of what the user asked for.

I will have the window snapshot its inputs when a job starts. That means SymmetricFileRequest, SymmetricTextRequest, AsymmetricFileRequest, AsymmetricTextRequest and HashFilesRequest, each returning a request struct that is only forward-declared in this header. The symmetric ones and HashFilesRequest can be const. The asymmetric ones are non-const, probably because preparing them touches LbRSA1 or loads keys; I still need to check that. Once the hash job builds its own digest component per stream, LbMD51 and LbSHA11 are no longer needed on the window. LbRSA1 stays, since its key size drives both keys. I am not trying to make the controls thread-safe. The job queue that the key manager already uses has Busy, Waiting, Cancel and a Changed signal, and TJobQueue::Of gives each window its queue. Reusing it keeps the two windows consistent.

Each Complete group box gets a QLabel caption and a QPushButton Cancel beside its bar, built by AddJobControls. These are SYProgress/SYCancel, ASYProgress/ASYCancel and HFProgress/HFCancel. ConnectJobControls wires the Cancel buttons and an Escape action to CancelJobs. ShowJobState enables or disables the Cancel buttons whenever the queue changes. closeEvent confirms through the prompts when the queue is busy or has waiting jobs. If the user declines, the event is ignored. Otherwise it cancels and closes, the way TRSAKM::closeEvent does. SymmetricFilesDropped, AsymmetricFilesDropped and HashFilesDropped run the page's file job as if those files had been picked in the dialog. QPushButton needs a forward declaration here. Edge cases to handle: cancelling while nothing runs should do nothing harmful, and a cancelled job should reset its bar and caption. Waiting jobs must be dropped, not just the running one.

Tests should check several things. A hash request taken before a control changes still hashes the original files with the original algorithm. The output file gets the .md5 or .sha1 extension. Cancel and Escape stop the run at the next step and clear the queue. The Cancel buttons are enabled only while something is busy or waiting. Closing during a job prompts, and declining keeps the window open. Dropped files produce the same results as a dialog selection.